The video engine's header exposes its internals as mutable globals: the load error, the mpv instance, and a set of atomics mirroring time position, duration, pause, idle, end-of-file and the load serial. Any file can write them. The playback commands do write them, and a load or a stop must update several of them in step. That bookkeeping is spread across files and easy to get subtly wrong. The engine's state should be readable from outside but changed only through the engine's own narrow entry points, with loads and stops keeping the mirror consistent.

Today the engine file defines g_videoLoadError, g_mpv and six atomics at namespace scope, and the header declares them extern. The event thread writes time-pos, duration, pause, idle-active and eof-reached into them. The playback file's Load and VideoStop also write to them directly. Load clears EOF and idle, marks the state not paused, zeroes position and duration, and bumps g_videoLoadSerial. VideoStop bumps the serial and resets fields itself. PostForLoad compares the serial to drop stale end or failure reports. The play-file path and a test helper read g_videoLoadError and g_mpv directly.

I want the engine to own this state. I'll move the globals into the engine's anonymous namespace and group the atomics into one Mirror struct. Readers get accessors: VideoLoadError, VideoInstance, and VideoState, which returns a plain VideoMirror snapshot. Callers then read a copied struct, not atomics. The UI thread's two writes become VideoLoadSent, which resets the mirror and returns the new serial for commandAsync, and VideoStopSent, which bumps the serial and marks idle. Then the serial-ordering rule lives in one place. g_videoEofReached is written but never read outside, so I'll drop it. OnEofReached still arms and fires the playlist advance through FollowedLoad.

Every user has to move over: the playback file's Command, SetFlag, GetString, GetInt64, Seek and the pause calls, the play-file error message, and the test helpers. A snapshot read field by field is not atomic as a whole. Seek's end-of-file check was not atomic before either, so I accept that. Tests should pin down two things. A stale end report is dropped after a stop or a new load. A paused seek past the end resumes play.